The shared slot table mixes data facts (query, companion table, source) with main-window UI details: link label, marker top and left, find and font dialog names. Keep the slot table to data only. Move the window-control details somewhere the UI wiring owns, so that non-UI code stops carrying widget names. Behaviour must not change.

Today SlotInfo carries link, markerTop, findDialog and fontDialog alongside the query and companion fields, and markerLeft sits next to slotTable. AnswerFind reads the find dialog names straight from slotInfo, and AnswerFont reads the font dialog names from slotTable. Tmain matches link labels by objectName against a hardcoded table of Label*Click handlers. I'm giving those control fields their own per-slot rows under app/. Tmain then builds the marker positions and hands them to ViewSwitcher's Chrome. It passes the find and font dialog name arrays into AnswerFind and AnswerFont, so those classes stop depending on slot info for widget names. Link clicks route through one LabelClick(slot) per built link.

The pnamaz slot has no find dialog, so its entry stays null. The test must keep mapping that to "-". In the slot test, queries and companions still come from slotTable(). The finds and fonts lists now come from a separate loop over slotControls(). The row order must match slot order for the expected lists to hold, so the test should pin that order.